Installing archives with many small files is slow because the stage that writes verified files into the installation folder runs on a single thread. Much of its time goes to file-system entry creation and renames. Writing should use the machine's processors so large installs finish sooner.

Today ins_hd_writer hands UTL_fifo_processor a thread count of 1, so every decoded download is written in turn. With many small files the cost is mostly in the file system, creating and renaming entries, so one thread leaves the disk and the other cores idle. Two downloads never hold the same path, so their writes can run side by side without locking. The fix is to pass a thread count taken from the processor count. I clamp it between 1 and 4 so a big machine doesn't flood the disk, and I expose the value from the header so other code can see how many writers run. Because every file is still replaced atomically through ins_atomic_write, running in parallel shouldn't change what any single write produces.

Once writing runs on several threads, decoded_file_time becomes a concern. It calls mktime for every file, and mktime reads the time zone file again on each call. Files in one archive mostly share a date, so I keep the last answer in a thread_local cache keyed on the six date fields. The cache is per thread, so it needs no locking. If mktime fails I return now and leave the cache unchanged. A test should check that a cache hit gives the same time as a fresh call, that a changed field misses the cache, and that the thread count stays between 1 and 4.